The report window's toolbar shows misleading pictures on its print buttons. "Печать" shows the generic "apply" tick from the style. "Настройка принтера" shows the file dialog's "info view" glyph. Neither looks like printing, so users have to hover for the tooltip to tell them apart from the other buttons. The print button should show a printer. The printer setup button should show a page being set up. Both should read as dark-outlined sheets of paper at the toolbar's 16×16 size. The other toolbar buttons should keep the pictures they have now.

Today `TRptForm::CreateToolBar` builds every toolbar action through a local `add` lambda. The lambda takes a `QStyle::StandardPixmap` and calls `s->standardIcon(icon)` on it. Because of that, every button is limited to whatever the style offers. The style has no printer or page-setup pixmap, so `tbtPrint` got `SP_DialogApplyButton` and `tbtPrinterSetupDialog` got `SP_FileDialogInfoView`. Those are the wrong pictures. The save, print dialog and page navigation buttons are fine as they are.

The fix is to widen the lambda so it takes a ready `QIcon` instead of a pixmap enum. Callers that still want a style icon resolve it themselves with `s->standardIcon(...)`. The two print buttons get icons of our own. I considered other ways. I could add a second lambda overload, or special-case the two actions after creation with `setIcon`. Either one would keep two paths to the same result. Taking a `QIcon` keeps one path and makes the remaining style-based buttons state their pixmap openly. I'll put the custom icons in a small report icons header that exposes `PrinterIcon()` and `PageSetupIcon()`, and include it here. Drawing them in code with `QPainter` onto a pixmap avoids adding a resource file. I still need to confirm how the rest of the report code handles assets. The icons should draw white paper with a dark outline so they stay legible on both light and dark toolbars.

The print dialog, save and arrow buttons keep their current standard pixmaps, so their look does not change. The `s` pointer from `style()` is still needed for them. The object names stay the same (`tbtPrint`, `tbtPrinterSetupDialog`, and so on), so anything that finds these actions by name keeps working. `fTbtPrevPage` and `fTbtNextPage` still pass `nullptr` for the slot and get their lambdas connected afterwards.

A test should find both actions by object name and render each icon at 16×16 as ARGB32. It should assert that the image is not null and that it differs from the old standard pixmap it used to show. It should also check, roughly, that the icon reads as paper outlined in ink. I'll count fully opaque very light pixels and strongly opaque dark pixels, and require a handful of each. That pins down the intent without freezing exact pixels, so the artwork can later be touched up without breaking the test.